The gradova echelle dialog paints its own blue-grey background. It does not match the background that the drilled-lens forms show. The dialog should show that same common background so the dialogs look alike. A test should confirm the colours it actually draws.

Right now EchelleForm::create_controls fills the 800 x 600 Image4 control with picker::make_dialog_background(). That function is the picker module's own blue-grey picture. The drilled-lens forms use a different, shared picture, so this dialog's backdrop differs from theirs. I'll point image4_ at forms::make_common_background() from common/forms/win/common_background.h. That way there is one source for the look and no second copy to keep in step. I'll then drop make_dialog_background from the picker header and update the header comment. Any other callers of it probably need the same switch, so I should search the project before removing it.

The test should capture the dialog once the photo has been drawn. It should check that the capture is 800 wide. Then it should sample points that no control covers, top and bottom, left and right. The common picture is a vertical gradient from red 150, green 150, blue 210 at the top to 96, 96, 160 at the bottom. Each sample should match the gradient value for its row within about 1.5 per channel.